The MCP server gives no record of the tool calls it serves, so nobody running it can see which tools were called, whether they failed, or how long they took. Each tool call should leave one line on stderr with the tool, the request id, the outcome and the elapsed time. Arguments and results must never appear, because they hold the user's records.

Today McpServer takes only the settings and an optional ToolRunner. In toolsCall it returns whatever call_ produces without recording anything. main writes one "serving" line to std::cerr and nothing more. I want an optional std::ostream pointer as a third constructor argument, defaulting to null, so existing callers and tests stay silent. main then passes &std::cerr. Writing to std::cerr directly inside the class would be simpler, but it would make the logging impossible to turn off or capture in tests. stdout is not an option because it carries the protocol.

The line is built only from names, ids, an error code and the elapsed time. It holds the tool name, the requestID from _meta (or "-"), and the error code from structuredContent.error when isError is present (otherwise "ok"). The time comes from steady_clock and is reported in ms. Argument-validation failures return before the timer starts, so they go unlogged. A test should give the server a stringstream and pin down the format for a successful call, a failing one, and a result with no _meta. It should also check that the arguments never show up in the output.